The calibration procedure and the settings store still reach into the dialog's window through control ids. They read the operator's typed reference values from the controls, colour a refused field red and tick the gain checkboxes themselves, and the procedure turns a pressed button's id back into a row number. Because of this they cannot be used or tested without a window, and the dialog has to expose its whole control surface to them. The procedure should work only from what the session holds, and tell the dialog what to show in plain terms of rows and points.

Today CalibrationUi hands out `Controls()`, which returns the dialog's WindowControls. `typedValueRefused` reads the Data text with `ui_.Controls().text(ids::kPt1Data + r)`, but it reads the Raw text from the row's `typedPoint1RawText`. It then colours the refused id with `kRed`. `setGainChecks` walks `ids::kGain + i`. `TakePoint1` and `TakePoint2` take a button id and subtract `ids::kPoint1` or `ids::kPoint2`. The settings store is also built with the ui. So the session header pulls in window_controls.h, and the procedure pulls in control_ids.h, only to poke widgets.

The Raw text already lives in CalibrationRow, so I follow that pattern. The row gets `typedPoint1DataText` and `typedPoint2DataText`, and the session gets `otherIdsText`, so the settings can keep what was typed without asking a control. The ui interface loses `Controls()` and gains intent-level callbacks instead: `markRefusedField(row, point, raw)` and `showGainRow(row)`. I considered a thinner controls wrapper, but it would still leak control ids into calibration code. Callbacks keep colours and checkboxes entirely on the dialog side.

Record keeping moves the same way. `KeepRecord(CalibrationRecord&)`, which numbered the record, becomes `keepOutcome(const WriteOutcome&)`. The procedure only reports how a write ended, and the dialog's record keeping owns the record and its number, so records/calibration_record.h leaves this header. I rename `Confirm` and `MayWrite` to `confirm` and `mayWrite` to match the new lower-case methods, and every override and caller has to follow. The procedure now takes a row index, so the dialog converts button ids before calling it. The dialog also has to copy the typed Data texts and the other-ids text into the session before a point is taken or the settings are saved. That wiring needs a careful look.

Two edge cases matter. A Data field is checked first and refused even for non-manual rows, while Raw is checked only when the point is manual; the `raw` flag has to preserve that order. Capture re-parses the Data text into `point1Data` or `point2Data` each time, so a field the operator edits between points is read afresh. Tests with a fake CalibrationUi should pin down that a bad Data text calls `markRefusedField(r, point, false)` and a bad manual Raw text calls it with `true`, with the "Pt%d %s of row %d" message naming the right field. They should also check that `TakePoint1` calls `showGainRow(-1)`, that an out-of-range row gives the invalid-rows message, and that the typed texts survive a settings save and load.